When a game view ends, the engine keeps statics that hold GL names from that view's context. These include fonts, the current font set, the bitmap text vertex pages, sprite sheets, the sprite quad buffer, the image atlas, animations, shader programs and the quad index buffer. A later view gets a new context that may reuse the same numbers for its own names, or has no context at all. Disposals run there could then delete the wrong objects. Ending the view should release everything tied to its context and free those names while that context is still current, and the app boot test should check this.

Today the only place that clears context-bound state is the bundle test helper. releaseBundleContent nulls the fonts, FontSetTable::current, BitmapTextSprite::pool, animations, SpriteQuad's table, buffer and atlas, the sheets, and Image::atlas. resetRenderer then clears the renderer caches and Program's tables. The pointer app test repeats a partial version of this by hand: it clears objectTable and FontSetTable::current, unloads animations and runs disposals. GameView::onDestroy does none of it. It destroys the app and shuts down audio, then drops the framebuffer, so the statics outlive the context. Whatever is queued for disposal later gets run against another view's names.

I want one place for each area to forget its context, so the view, the test helper and the tests cannot drift apart. Font::forgetContext clears the fonts, the font set and the text pool. GL::forgetContext does the renderer side: animations, sprite quads, sheets, caps, shader, render state, GL, Drawable, Image, Graphics2D and Program's tables. onDestroy makes the surface current, clears UITheme, calls both forgetContext functions and runs disposals before the framebuffer goes. Names that slip past this still need guarding, so GL::init bumps Disposable::glContext, probably so that names from an older context are forgotten rather than deleted. The test helper shrinks to calls into these functions.

The pointer app test should create a BitmapTextSprite so that the pool exists, then call applicationWillTerminate. It should then assert that Font::fonts, FontSetTable::current, BitmapTextSprite::pool, SpriteSheet::sheets, SpriteQuad::vertexBuffer, Image::atlas, Program::programs and Drawable::quadIndexBuffer are all null, and that the animation count is zero. objectTable is the one manual clear the test keeps. The GameView aux-record test now expects the disposal queue to be empty after destroy. A GL test should show that an old context's texture and buffer are not deleted after init, while the new context's names still are.